Several windows each build their own bold Arial font for labels. They do it in slightly different ways: some set the size with setPointSizeF, others with setPointSize, and some add an optional underline. I want one shared way to get a sized Arial font with bold and underline options, so the windows stay consistent and the code isn't repeated.

Right now frmWait builds a QFont named "Arial" inline, sets the point size to 9 with setPointSizeF, sets bold, and applies it to lblListInfo. frmHelp does the same for lblSteps but uses setPointSize. MacOsButton has its own captionFont helper. Another window has a local arial(double, bool) helper. frmAbout has arial(int, bool underline) with bold always on. They all do the same thing, but their signatures and size setters differ. Fractional sizes like 8.25 need the floating-point setter.

I'll use a shared arialFont in the platform fonts header, taking points, bold and an optional underline. Each call site becomes a single call to it. Because frmAbout's helper always set bold, those callers now have to pass true explicitly, and the underlined link passes the extra flag.

A test should check that arialFont(9, true) and arialFont(8.25, false) give the family, point size, bold and underline values the old code produced.